After an export, the command line and the window report the count as "N lecturas" or "N días" even when N is 1, which gives "1 lecturas" or "1 días". The message should use the singular for a single row. Both places should word it the same way.

Today the command-line Exportar chains .arg calls: the output path, then r.lecturas, then "días" or "lecturas" depending on o.diario, then the station. Manuales_Ventana::Exportar builds the same phrase separately from its Forma_Exportacion. Neither ever uses the singular, and the two choices of noun are kept apart, so a wording fix in one place would leave the other wrong. I want one function next to Ruta_Exportacion that takes the count and the export form and returns "1 lectura", "N lecturas", or the day form for the daily export. Both callers then drop their own noun choice.

In the command line I take the form from the export form variable, probably `forma`, the same value that picks the export, rather than from o.diario. That way the message cannot disagree with what was written. The path and the count phrase go into a single two-argument .arg. The format string becomes "%1: %2 del equipo %3". A test should fix the text for a count of 1 and a count above 1, for both readings and days, and check that both callers produce the same phrase.